The test sources do not match the project's formatting style. Long expressions and one-line loops are wrapped differently from what the formatter now produces. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the recorder failure test, the EXPECT_EQ on p.takeMessage() puts the ternary on the same line as the macro's first argument. It then breaks the concatenation of msg::SPIS_NAPRAWIONY with the quoted p.userFile("Nagrane/record.xtr.bad") path across a deeply indented continuation. Other test files have the same drift: single-line for bodies, packed initializer rows, and string concatenations broken at odd points. These probably come from an older formatter configuration. I'll give each argument of this EXPECT_EQ its own line, with the ternary branches indented beneath the condition and the concatenation broken after the plus. The meaning stays identical.

Nothing semantic moves. The condition is still kind == NagraneIsAFile, the empty string is still the expected message in that case, and the quoting characters \u201e and \u201d stay the same. The other test files get the same treatment, with loop bodies on their own lines. No new test is needed. The existing tests must simply still compile and pass unchanged.